Several tests in the dialog view test suite build the same kind of fixture by hand: a dialog holding a single control with some preset text, plus an OK button. Each one repeats five lines of setup, which hides what the test actually varies and makes new single-control tests tedious to write. I want these fixtures to be built the same way across the suite, with each test stating only its control kind, id, label and text, and no change in what the tests check.

Right now anUnknownKindShowsAsALabel and aShortSentenceIsNotSqueezedIntoAColumn each declare a ui::Dialog, call Make with a kind, id and label, assign the control's text, put that control alone in d.controls, and set d.buttons to a single RoleButton with ButtonRole::kOk labelled "OK". The only things that differ are the kind (kOther versus kLabel), the id, the label and the text. I'll add a small file-local builder next to Make and Confirmation that takes those four values and returns the finished dialog. This fits the file's existing approach of named fixture builders. Adding an optional text parameter to Make would not fit, because Make returns a control, and the dialog wrapper and the OK button would still be repeated in every test.

The builder should set the text after Make has run, on d.controls[0], whereas the tests now set it on the local control before placing it in d.controls. An empty label, as the label-kind test passes, must still go through Make unchanged. The tests' assertions stay exactly as they are: the kOther control still has to come back as a QLabel from ControlWidget("slider"), and the sentence test still shows the view and waits for it to be exposed. Other tests in the file that build a single control with text are probably candidates too and are worth a look, but the two above are the clear duplicates.